Reading a function or operator signature files each parameter name in the symbol table and removes it again afterwards, even when nothing ever looks that name up. That work should be skipped where possible, while every token lookup still finds a parameter exactly as it did before.

LookUpToken gives up early when the table is null or the token is longer than table->LongestKey. Otherwise it calls FiledUnderTextAt on the token's text. Once ParamParse stops adding a function's or operator's parameters to MainTransform() right away and holds them back instead, a lookup made while the signature is still being read could miss them. One example is an "As type" clause or a later token that names an earlier parameter. The spots that know they need everything (default values, body parsing, directives, the same-signature walk) file every held parameter. A plain token lookup should file them only when the token could name one. So before the early return, I file the held parameters when the token matches one. The length check has to come after this, because LongestKey probably does not yet count a held name.

Filing everything on every lookup would be simpler, but it would lose the saving. Filing them all at the first match, rather than one at a time, probably keeps the filing order and any shadowing the same as before. Owner can be null, and the Empty() check keeps the usual case cheap. Filing happens whatever table is passed, because held parameters go into the main transform. Tests should cover a parameter referenced inside a later parameter's clause, a parameter name longer than any key filed so far, case-insensitive matching, and a parameter named like its own function.